The corrupt-block tests only check that a damaged form block is refused and that the reported offset does not lie past the end of the input. A parser that refuses for the wrong reason, or names the wrong window, item or byte, still passes. Each damaged row should pin down exactly where the refusal lands: the window, the item, the message and the byte offset from the block start. Truncating the sample block at every possible length should also be covered, so that error reports stay usable when locating damage in real files.

Today each row in kCorruptCases is a name and a std::function that builds the bytes. EveryRowIsRefused parses them and checks two things: no block comes back, and error.offset is no larger than the input size. Nothing compares the error's window, item, what or offset against an expected value. A regression that shifted offsets, charged the wrong item, or refused for an unrelated reason would go unnoticed, and the error is the only thing a user has for finding the damage.

My plan is to give each CorruptCase the expected refusal alongside its bytes: window and item (using FormBlockError::kNone when the refusal falls outside any window or item record), the message text, and the offset from the block start. Expected offsets depend on the sample block and the main list, so a static array of lambdas is awkward. Instead, a CorruptCases() function builds SampleBlock(), MainList() and the menu body once and returns a vector with concrete bytes. Keeping the lambdas and adding a second lambda per row for the expected offset would mean rebuilding the same inputs twice for no gain. I will switch to ASSERT_FALSE on the block so that the error is not read when a parse unexpectedly succeeds. Window and item get compared through a small Shown() that prints "none" for kNone, so that a failure reads clearly instead of as a huge integer.

Offsets need helpers. For BlockFromList blocks, the list starts at byte 36: the window table (12), two reserved words (8), two empty texts (8), the count (4) and the list length (4). BodyFieldAt adds a record's start, its 4-byte length word and a field offset. SingleRecord bodies start 12 bytes later, after id, offset and length. For the two-window sample I avoid hardcoding sizes. SampleWindowStart sums, for each earlier window, the size of the block WriteFormBlock makes of that window alone, minus 12 for its table, on top of the 4 + 8 × windows table. SampleListLengthAt then steps over the reserved words, both counted texts and the item count. MenuLayoutOf walks a menu body to find where the click handler sits.

Several rows need a deliberate choice about which byte counts as "the" offset, and the expectations should state that choice.
- Truncation inside an item list is charged to the window record at the list's length word, with no item named, because the list is read whole before its items.
- A list with a stray trailing byte is charged to the last record, at the list's end.
- For counted bytes such as the cursor, the length word is reported.
- For counted id lists such as children and events, the offset points just after the count, where the ids that cannot fit begin.
- A record cut to 30 bytes fails at its remark field, the first field past the button name.
- A name with no terminator fails at byte 24 of the body, after the unit and five words.
- An item count that is too high or too low fails at the first offset, read from where the mismatched table puts it.

The parser probably needs a look to confirm it reports each of these as stated. In particular, it should report "window table length" for every table fault and "bytes after the last window" at the sample's size. Any place that reports a different byte will have to change with the tests.

I also want a sweep test that cuts the sample at every size below its length. For each cut, the parse must be refused, with the offset at or before the cut and no item named. Below the first window's start, no window is named and the message is "window table length". From there on, the error must name the window whose record contains the cut, carry the message "window record", and have an offset no earlier than that window's start. This catches off-by-one attribution at window boundaries, which no single hand-picked row would.